The QC report's Quads table counts every spot that has a well as "Measured", even when the spot has no pixel inside the scans, for example when the grid reaches past the image edge. Those spots have nothing measured in them, and the GenePix Results file flags them Not Found, so the report's counts and medians do not match that file. The Quads table should count these spots in their own column, keep them out of Measured, and explain the column. The report should also record which program version and settings produced it, so a report can be traced back to its run.

Today QuadTally's per-spot step counts a spot as excluded and returns when it has no well. Every other spot is counted as measured, feeds the marked and saturated counts, and probably feeds the median SNR and the percent-found figure as well. A spot whose data area lies wholly beyond the scan passes that test, so it lands in Measured with empty or zero statistics and drags the quad's numbers down. The section text claims its numbers are those of the GenePix Results file, but that file flags such spots -50, Not Found. The report and the file therefore disagree wherever a grid runs off the image.

SpotResult is getting a cover field, filled from ScanCoverOf when the spot is measured. It also gets an outsideScans() predicate that is true only for a spot that has a well and whose cover is Outside. I use that predicate directly in the tally. Right after the excluded check, an outside spot bumps a new row.outside counter and returns, so it never touches measured, marked, saturated or the SNR data. I considered folding these spots into Excluded, but that would hide the difference between "no well" and "well off the scan". The GenePix file also treats them differently (-75 against -50), so a separate column is more honest. Because the excluded check comes first, a no-well spot outside the scan still counts as excluded, which follows the file's priority.

QuadQc needs an outside member, and tableRow has to write it between excluded and saturated. The header in quadTable has to gain an Outside column in the same position, or every later column shifts. The explanatory paragraph changes too. Measured now means a well in the scans, and Outside gets a sentence saying these are spots with a well but no pixel in the scans, flagged Not Found. A partly covered spot still has pixels, so it stays measured. Only wholly outside spots move, and the text should say "no pixel" and not "partly".

For provenance, I add a small key table after the Quads section. It holds a Program row with "Orvane " plus ORVANE_VERSION, then one row per entry in info.settings in their stored order. This relies on QcReportInfo carrying a settings sequence of key/value pairs and on the version macro being reachable here. Both still need a look, along with whoever fills settings in the callers. Values go through the existing row helper, so whatever escaping it does applies to them too.

Tests should build a scan narrower than the grid, like the 78-pixel lattice used for the GenePix test, and check several things. A quad with spots wholly beyond the edge shows them under Outside and not under Measured. Partly covered spots stay measured. No-well spots outside still count as excluded. The header and row have the same number of cells. A further test should check that the provenance table contains the program version and each setting.